Several test files each carry an identical private copy of the red/blue halves picture, and two carry identical copies of the radial-glow nebula picture. Any change to one copy has to be repeated everywhere, and the copies can quietly drift apart. The tests should share one definition of each picture.

In this file, HalvesPicture is a local helper in the anonymous namespace. It fills a Format_RGB32 image with red and paints the right part blue, from width / 2 over width - width / 2 columns, so odd widths give the extra column to blue. The same body sits in at least two other test files. Nebula, the 640 x 480 black image with a radial gradient, appears once as a free function and once as a static member of HostileFilesTest. I will move both into the shared tests/support area as test_pictures.h under the testing namespace, next to ScratchFolder. Each caller then includes that header and adds a using-declaration. That keeps call sites unchanged and avoids clashes inside the anonymous namespaces.

The shared versions have to match the current bodies exactly, including the odd-width split and the gradient stops. Otherwise the expectations in the existing tests would shift. I leave DetailedPicture, CoordinatePicture and Solid where they are, because each lives in a single file. The support build target probably needs the new source added. QPainter includes in callers may become unused, but they are worth a look before removing, since DetailedPicture may still need it. The existing tests are the check: they should pass unchanged.